When a game ends, the next game should be opened by the colour that did not drop the last disc, so that the opening move alternates fairly between players from one game to the next. The ending behaviour also needs to hold when the very last free cell completes a four: that has to be reported as a win with the usual message, not as a draw. Both should be locked down for wins and draws alike.

The parameterised ending test currently plays a sequence of discs, with all but the last put straight onto the board, then drops the last through the controller. It checks the message, the disabled column buttons, that no turn passes and that no search starts. It says nothing about who opens the following game. Each scenario's move string appears to have odd length, so the colour recorded as `first` is also the one that drops the last disc. The colour that should open next is therefore the other one, which I can write as kYellow + kRed - ending.first.

To observe this, I call controller.NewGame() after the ending checks and read state.currentPlayer. If a computer player is set to move first, NewGame could probably trigger its move straight away and change the current player. So before the call I set view.computer to all false, which makes the colour to move the same as the colour that opens. The controller then needs to remember who made the final move and hand the opening to the other side. If it now always restarts with a fixed colour, or simply keeps the turn as it was, that is where it has to change.

There is also an edge case: a four made by the last disc on an otherwise full board. It must be judged a win, with the winner's message, and not a draw. I cover it by switching the red-CPU win case from kFour to a full-board sequence, kFullWithFour, that ends in a four. The case list keeps its size, and the win case now exercises the full-board path. The draw case then confirms the alternation when nobody wins.